Screen reader users get a poor picture of several controls. Option buttons are told as check boxes, so the user cannot tell they form a group with one choice. Clickable labels that stand for one of a row of choices, such as a class list where one is marked, are told as plain labels with no checked state. Status messages the program shows after an action, like a folder added or a list filled, are not spoken at all, or are lost among other changes. Assistive technology should report these as radio buttons with the right checked state and speak announcements reliably.

Today binderFactory gives PressableAccessible to labels and pictures. It passes a fixed role at construction and adds a Press action whenever the binder says the widget is pressable. The state only adds focusable for tab stops. Option buttons get no special interface. The new comment on the option widget notes that Qt reports a radio button whose exclusivity it does not keep itself as a check box, so a screen reader hears "check box" with no group meaning. Nothing lets the window announce a piece of text.

For clickable labels, I will not fix the role at construction, because the Click handlers are attached after the windows are made. The role is looked up each time, the same way the Press action already is. When the label is not pressable, role() falls back to the base role. When it is pressable, it asks the binder for a new virtual, marked(), which returns -1 for ordinary controls and 0 or 1 for a markable label. A value of 0 or more gives RadioButton and -1 gives Button. State does the same check and sets checkable, plus checked when marked is 1. A plain Button would be the simpler role, but a screen reader tells no checked state for a button, and the checked state is the whole point for a row of choices. The label binder also has to send a state-change event when its Marked property changes, and fill the accessible description from a describing label's caption, so the counts beside a class name are read with it.

Role and state now read the binder through binderOf(widget()) on every query. The binder can be destroyed before the window deletes its widget, and an accessibility query in that gap would follow a dead pointer. So the Binder destructor clears kBinderProperty on the widget when the widget is still alive. After that, binderOf probably returns null and both the role and state checks are guarded for null.

For option buttons, I use a dedicated QRadioButton subclass so the factory can match its class name. The factory returns an interface with the RadioButton role. Its name falls back to the button text when no accessible name is set, and its state is checkable and mirrors isChecked(). Press and Toggle both choose the button: they click only if it is not already checked, because toggling a chosen radio off would leave the group empty. Key bindings come back empty so no stray shortcut is reported. Arrow-key movement within a group and tab stops on the chosen button belong to the binder side, and the test checks them together.

For announcements, I add a tiny widget in the window that takes no room and is registered as a Notification. A screen reader speaks a notification when it appears, but it skips ones that arrive during a flood of changes. So announce() stores the text and restarts a single-shot timer of kAnnouncementDelayMs. On timeout the widget hides, takes the text as its accessible name, and shows again, so every text counts as a new appearance. After kAnnouncementShownMs it hides again, unless a newer announcement is pending, so that showing the window again does not repeat it. FormView has to create the widget, listen on the form's announced signal, and unlisten in its destructor.

Tests should check that option buttons report RadioButton with the chosen one checked. They should check that arrow keys choose within a group in the order drawn, never a button from another group, and that Click fires on each move. A markable, clickable label should be a radio button named by its caption, described by its counts label, and checked only while marked. That test should turn off accessible ids so descriptions are not replaced by internal names.